The host test tool can check the plugin's identity, buses and parameters, and it can render a test scene. It cannot check whether the plugin's saved state survives a save and restore. A changed state has to come back intact in a fresh instance: parameters, speakers, routing and preset name. Corrupt or malformed state blobs must leave the plugin unchanged. The tool needs a command-line option that runs this check and exits non-zero on any mismatch, so that state regressions fail automatically.

Today main recognises --check, which runs checkHostView and returns 0 or 1 based on the failure count, and the render options, including --check-render. Nothing covers getStateInformation or setStateInformation. A state round trip needs two independent instances: one to change and save, and a second to restore into and compare. It should not reuse the same instance, because that would hide fields that only seem to survive because they were never reset. Loading twice means the check has to be able to create instances itself, so I'll pass it a factory lambda. The lambda captures bundle and calls loadModule with throwaway description and error locals. The check probably treats a null return as a failure.

I'll put the logic in a separate StateChecks unit, next to HostChecks and SceneRender, and expose checkStateRoundTrip returning a failure count, the same shape as checkHostView. The --check-state flag is parsed and stripped from args like --check, so leftover argument handling stays as it is. It runs after the --check branch and prints either a summary line or the mismatch count in the same style. The usage text also needs the new line.

The check itself should pin down several things. Parameters must compare exactly after a restore. Speaker layout, routing and preset name must survive. Empty, truncated and garbage blobs must leave a known state untouched rather than resetting it or crashing. Any difference must count as a failure so that the exit status becomes 1.